The batch folder scan collects every entry whose name ends in ".swf" that is not a folder. That includes FIFOs, device nodes, sockets and dangling or odd symlinks. When the batch run later opens one of these, it can block on the read and never finish, so the whole run hangs. The scan should only collect real movies: regular files, or links that resolve to regular files, with the ".swf" extension. Folders should still be walked, but never through a link. Anything else should be left out quietly, so that a stray special file cannot stall a batch.

Today ListFolder records one bit per entry, isFolder. It comes from d_type, and when the type is DT_UNKNOWN it comes from fstatat with AT_SYMLINK_NOFOLLOW. Walk then recurses into folders and pushes any other entry whose name passes HasSwfExtension. A named pipe called "x.swf" is therefore collected. So is a character device under that name, or a symlink to either. The reader then opens it and waits. The boolean just cannot tell "movie" apart from "something else that isn't a folder".

I'll replace the bool with a three-way kind: Folder, Movie, Other. The decision goes into one helper that gets the directory fd, so it can stat relative to the open directory. For DT_UNKNOWN I fall back to fstatat without following links and turn the mode into a d_type via IFTODT, so both paths share one set of checks. If that stat fails, the entry counts as Other. Folders are DT_DIR only. A symlink to a folder is not walked, which keeps the current no-follow behaviour and avoids loops. DT_REG with the extension is a Movie. A DT_LNK with the extension needs a second, following fstatat, and counts as a Movie only if the target S_ISREG. Dangling links and links to devices fall to Other. I check the extension before that extra stat so links to non-movies cost nothing. Walk then just matches on the kind.

I could filter only in the reader. The reader is being changed alongside anyway: it stats before opening, opens with O_NONBLOCK, rejects anything non-regular and reports EISDIR for a folder and "It is not a regular file." for the rest. But that alone would leave the special files listed as batch rows, each failing. Rejecting them at scan time keeps them out of the list. The reader check still covers names that change between scan and read.

Tests should build a tree with a FIFO named "*.swf", a symlink to a real movie, a dangling "*.swf" link, a symlink to a folder, and a plain movie. The scan should return the plain movie and the linked movie only, without blocking and without descending through the folder link. DT_UNKNOWN file systems are hard to force, so that path probably needs a careful read rather than a test.